This oracle test file hand-rolls its own plumbing for talking to the host Python. It creates a temp directory, writes the script and input JSON, shells out to the interpreter, reads back the output and deletes the directory. It also runs a separate popen call to find the stdlib directory and pick sample source files from it. Other pattern-diff oracle suites probably need the same plumbing. Keeping a private copy here means duplicated, POSIX-specific code that can drift between suites. I want this suite to use the shared test helper for both jobs, with no change in what it tests.

Right now `ask` builds a directory with mkdtemp under /tmp and writes `kScript` and `{"cases": cases}` into it. It runs PYTHON_EXECUTABLE through std::system, reads out.json, removes the directory with `rm -rf`, and throws if the return code is nonzero or the output is empty. `corpus_files` separately popens the interpreter to print `sysconfig.get_paths()['stdlib']`, trims trailing CR/LF, and appends each of nine named modules that exists as a regular file. That is why the file pulls in unistd.h, cstdio, cstdlib and stdexcept.

The shared header `tests/core/pattern_diff.hpp` is meant to own this logic. I plan to reduce `ask` to `pattern_diff::run_host_script(kScript, json{{"cases", cases}})`. The stdlib lookup becomes a call to `pattern_diff::stdlib_files` with the same nine relative paths, in the same order, appended after the fixture files. Wrapping the call in the existing `ask` keeps every caller in this file unchanged. Keeping the module list here, not in the helper, lets each suite choose its own sample files. Once the plumbing is gone, the POSIX and C stdio includes can go too. I still need to check that iterator, fstream and filesystem are used elsewhere in the file before dropping anything more. The pattern_diff namespace qualifier suggests the helper is declared outside pipeline_oracle, but that needs a look.

I need to confirm the helper keeps the old contract. It must throw when the script fails or writes nothing, so a broken interpreter is not mistaken for an empty answer. It must return the parsed JSON. `stdlib_files` should return absolute path strings, skip names that are not regular files, and handle a trailing newline from the interpreter's output. If the helper quotes paths or temp directories differently, spaces in PYTHON_EXECUTABLE have to keep working as before. The helper probably has to exist and be reachable on the include path before this file compiles, and the build may need to know about it.

The existing oracle comparisons are the check. They should pass unchanged, with the same cases and the same corpus, because the file list and the order of the stdlib entries stay the same. If the helper gets its own test, it should cover the error thrown on interpreter failure and confirm that missing stdlib modules are silently left out.